On desktops whose panel shows status-notifier items, a left click on the Kelvarion tray icon opens the menu instead of bringing the window back. Only a middle click shows the window, which few users discover. After closing the window to the tray, the obvious way back should simply work. A left click and a middle click should both show the window, and the panel should still offer the usual menu (Show, Start All, Stop All, Quit). Where no status-notifier host runs, the XEmbed icon and the no-icon case should keep working as they do now.

Today the Tray builds an AppIndicator and hands it a GtkWidget menu. The indicator library sets the item up so that the host opens that menu on a click, and it has no primary action, so Activate never reaches us. Only the middle click shows the window. The XEmbed fallback is also owned by the library. It calls back into makeFallbackIcon and dropFallbackIcon, and Tray keeps a raw GtkStatusIcon pointer that it does not own.

I can't get a real primary action through that library, so I'll export the status-notifier item myself. I'll write a StatusNotifierItem class that registers its own bus name and object, and hold it in a unique_ptr behind a forward declaration, so the header no longer pulls in the AppIndicator typedef. The item sets ItemIsMenu to false and answers Activate and SecondaryActivate by triggering "app.show". It exports the menu itself, and its entries still only fire the application's actions. Because the library no longer drives the fallback, Tray owns the GtkStatusIcon outright through a GObjectPtr. A useFallback(bool) switch creates the icon while no watcher holds the item and drops it once one does. The menu_ widget is now only needed for the XEmbed icon, so buildMenu becomes buildFallbackMenu. A setUp_ flag keeps track of whether setup has run.

Some edge cases need care. A watcher can appear or vanish after startup, so the fallback must be able to come and go more than once without leaking or showing two icons. With neither a watcher nor an XEmbed tray, we still show no icon and carry on. HostPresent is now documented as usable off the main thread, so whatever state it reads has to be safe to read from another thread. I need to check how it gets that state. The item also has to follow the tray setting, going Passive when the setting is off and Active when it is on.

The end-to-end test should pin down the registration: a service name of the form org.kde.StatusNotifierItem-<pid>-1 at /StatusNotifierItem. It should check the exported properties, including Category, Id, Title, IconName, the staged IconThemePath and ItemIsMenu false. The window should return via Activate, via SecondaryActivate and via the menu's Show entry, each after a fresh close. Turning the setting off should hide the icon again. The fake desktop needs a way to call the click methods, and to print property values that are not strings.